A connection whose disconnection has already begun can still be handed out: connecting again to its host text and port, or looking it up by host, may return the dying handle. Callers, including a DISCONNECT handler that reconnects, should instead always get a live connection under a new handle.

Right now the header promises only that connecting again to the same host text and port returns the handle of the existing connection, and that the first VKTCP_DisConnect ends it for everyone who shares it. It says nothing about the window between the start of a disconnection and its end. In that window the handlers run, and the close may wait for the peer to end its side. During that time a VKTCP_Connect or VKTCP_GetSocketHnd could find the connection and return a handle that is about to become invalid.

The rule I want is that a connection is never handed out again once its disconnection has begun. VKTCP_GetSocketHnd should not find it and should return -1223. VKTCP_Connect should not fail. Instead it waits until the old connection is closed and its end has been waited for, then opens a new connection under a new handle.

Connect must not wait for the DISCONNECT handlers. If it did, a handler that reconnects would wait on itself and deadlock. So the header has to say outright that a reconnect from inside such a handler works.

The implementation probably needs a "disconnecting" state that the host lookup skips, plus a way for Connect to wait for the close. That code still needs a look. The test should cover three cases, each checking that the lookup misses and that the returned handle is a new one:
- the handler reconnecting itself;
- another thread connecting while a handler is blocked;
- another thread connecting while the disconnection waits on a peer that stays open.